The month grid's cell accessors and row swap index the cell array with no bounds check. A row or column outside the 128×6 grid reads or writes past the storage. Such a cell should read as empty and ignore writes, a bad row swap should do nothing, and the line count should stay within the grid.

Today `BudgetGrid::cell` and `setCell` are inline in the header and go straight to `m_cells[index(row, column)]`. `swapRows` loops over the columns and swaps `index(a, c)` with `index(b, c)` without checking a or b. `setLineCount` stores whatever it gets. Any caller with a stray row, such as a line count read from a damaged store or an off-by-one in sorting, reaches outside the array. I'm adding a static `contains(row, column)` that checks 0 ≤ row < Rows and 0 ≤ column < Columns. `cell` returns a reference, so for an outside cell it hands back a function-local static empty QString rather than a temporary. `setCell` drops the write. `swapRows` returns early unless both rows are in range; checking column 0 is enough, since the loop only covers valid columns.

I'm putting the guard inside the grid instead of at each caller, so every path is covered at once. `setLineCount` clamps to 0..Rows, which needs `<algorithm>`. The bodies move out of the header so the static lives in one place. Tests should cover: negative and too-large rows and columns read as empty, writes to them change nothing, a swap with a bad row leaves the grid untouched, and `setLineCount` clamps values like -1 and Rows+1.